The host's app context hands a material's gradient, pattern, art-media and texture settings to the library as nothing. Today only a side's style and solid colour survive. GetStyleData gives art media a colour instead of its content. Texture data is always null. The non-cached queries always report nothing, as if everything lived in the resource cache. Unsaved gradients, patterns made from images, and art are therefore lost when a material is read or written. I want each side's settings for every kind to round-trip through the context. Content that is not in the resource cache should travel beside the material, so painting and the palette show what the user actually chose.

At present GetStyleData returns a heap COLORREF for both solid and art-media styles and nothing for the other kinds. GetTextureData always returns null. MakeMaterial sets only style and solid colour. SetMaterial keeps only GetStyle and the low 24 bits of GetSolidColor. The four GetNonCached* methods detach or null their outputs and succeed, on the assumption stated in their comment that everything is cached. With the host material now carrying pGradient, pPattern, pArt and pTexture as shared CComPtrs, this file is the gap: the settings exist but never reach or leave the library.

For GetStyleData I switch on the style. Solid keeps the malloc'd colour, which the receiver frees. Gradient, pattern and art hand out their settings object with one AddRef, because the receiver owns a reference. The texture shown as a style has no data and succeeds with null. An unknown kind is now refused rather than silently returning nothing. Art changes meaning here: it used to be a colour and is now the art object. A test should check that the kind 8 pointer equals the art object and that the reference count rises by exactly one. GetTextureData returns the side's texture settings with an AddRef whether or not the texture is switched on. IsTextureEnabled keeps answering that question separately.

"Cached" needs a definition. I treat a settings object as cached when it exposes IMGLCachedName with a non-empty name. GetNonCachedGradient hands out the gradient only when it is uncached. Art is never cached in this host, so GetNonCachedArt always hands out the art via QueryInterface. For patterns and textures the library wants an image plus a thumbnail. I read property 150 (MGL_PROP_IMAGE) as an IMGLImageValue and share it into a CRowIterator. I also build a thumbnail at most 48 pixels on the longer side, each pixel being the rounded mean of the source block it covers. I could pass the source as the thumbnail, but a large pattern image would then be sent at full size for a preview. An image already within 48 pixels is returned as is. The block bounds are clamped so each covers at least one source pixel. That avoids division by zero in the mean. If Create fails, both outputs stay detached rather than handing out an image without a thumb.

Going the other way, SetMaterial starts from the side's current material. It overwrites style and colour, and stores GetSettings only into the slot for the material's own kind. The other kinds keep their settings, so switching back restores them. The texture is reset and then read from GetTexture. I rely on CHostMaterials::SetMaterial to treat a null texture as "switch off but keep the settings". MakeMaterial now sets StyleSettings() and the texture. GetMaterial must build from Painted(bForeground) instead of Material(bForeground), so that a switched-off texture is not reported as active.

I also need to check the ownership details. HandOutAs uses QueryInterface, which adds the reference itself. GetStyleData uses a plain AddRef because the pointer is already IMGLObject. The test fixture now resets m_materials before counting live objects, which catches leaked references.

Tests should pin down four things. First, the solid colour heap round-trip. Second, the identity of the settings object and its reference count for each kind, including null for a side without settings, null for texture-as-style, and refusal for kind 3. Third, that a cached gradient yields no non-cached gradient while an unsaved one yields itself. Fourth, that an uncached pattern image produces a thumbnail of the right size while a named one produces nothing.